When an HD replay throws partway through a display list, the command raster keeps the batch that list had opened. The next frame's replay then appends to that stale batch, so primitives from the failed frame can be drawn into the following frame. A failed replay should lose only its own frame. The next snapshot should replay cleanly, with none of the abandoned list's primitives in it, and the failure should be logged and counted as before.

Today the worker in AsyncHDRenderer::run calls the before_replay hook outside the try block. A throw from the hook therefore escapes rather than being counted as a failed replay. When replay itself throws, the catch logs the error, bumps failed_replays, clears the interpreter's raster and recycles the job. But the Replayer's CommandRaster still holds its open batch. Because the raster is reused across jobs, the next list's primitives join that batch and the dead list's triangle gets drawn with them. I'll give CommandRaster a discard() that just clears open_, so nothing from the abandoned batch is drawn and the next primitive opens a fresh one. I'll call it in the catch, and also at the start of replay() before attaching the raster. The second call costs nothing and guards any path I haven't thought of. I'll move the hook inside the try so a hook exception fails that replay, and update the HdHooks comment to match.

The raster test should record a triangle over the colour image, assert one record, discard, then run a small fill list through the same raster. Its pixels should match the software replay, and batches() should be 1. That shows the earlier open batch was never drawn and exactly one new batch was opened. A renderer-level test should have the hook throw once. It should check the stderr line, check that the second submit completes with one command frame and one replay, and check that the frame is resident.